When a directory listing is filled while sorted by any column other than the name, it still runs the by-name rank precomputation. That work is only valid for name sorting and is wasted, or wrong, for other columns. It should run only for name sorting. Every other sort column should just be applied to the store as before.

Right now fill_rows treats every sort other than GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID the same way. It builds ExplorerListRanks sized to cursor.rows.size() + 1, fills them with fill_rank_by_name, opens an ExplorerListRankScope with the current order, and then calls gtk_tree_sortable_set_sort_column_id while that scope is live. The ranks only describe name ordering. When the user sorts by another column, such as size or date, the precomputed name ranks are probably consulted by the store's comparison while that column's sort runs, or they are at least pointless work on a large directory.

I'm splitting the condition. When sort_id equals LIST_COLUMN_NAME, the rank path stays exactly as it is, with the sort applied inside the scope. For any other real column, only gtk_tree_sortable_set_sort_column_id is called, with no ranks. Unsorted still does nothing. I'm keeping both branches separate instead of moving the set call out of the if, because the name sort must happen while the scope is alive. I still need to check whether the comparators for other columns ever relied on ranks being present, for example as a tie-break by name. A test should fill a directory sorted by a non-name column in both orders and check the row order. It should also confirm that name sorting gives the same result as before.